Three tests check that something which is not a regular file is refused: a raw-file load, a script load and a configuration-file check. Each builds its own named pipe, folder or device path by hand, in near-identical code. The configuration check also never tries a device. The tests should share one way of making these paths, and the configuration check should cover a device too.

Today each test repeats the same branch on the data tag "kind". For "named pipe" it makes a NamedPipeGuard at the path and verifies isMade. For "folder" it creates a directory; the raw and script tests use QDir().mkdir and the configuration test uses mkpath. Any other kind falls back to a device path: /dev/zero for raw, /dev/null for scripts. The configuration test has no device row. I want one inline helper in the shared test header that already defines NamedPipeGuard. It takes the kind, the target path, the device path and a unique_ptr to hold the pipe guard, and it returns the path. The guard has to stay owned by the caller so the test can still check pipe->end() afterwards.

The helper returns an empty string when the pipe or folder cannot be made, so each caller verifies the result is non-empty. I use mkpath for folders, so the helper fits all three callers. The header now needs QDir and memory. The configuration test gains a "device" row that uses /dev/null, so it should pin down that a device is refused, the same as a pipe or folder.